Each GL widget rendering test fixture, such as ButtonRenderGL and TextRenderingGL, carries its own copy of the same setup. Each one writes the box font into a temp folder and builds a resource manager over the GL rig with the loader off and no memory query. Each installs animation services, tears them down in the right order, has its own Frame() that updates and renders with clipping reset, and has a per-channel Near() pixel comparison. The copies drift and make new GL widget tests costly to write. I want that shared setup in one reusable place, with the fixtures' tests unchanged.

Today ButtonRenderGL's constructor writes box.fnt and box_0.png. It writes its red, green and blue pictures. If the GL rig reports no failure, it builds a CResourceManager from rig.Nre() with availableMemoryMiB returning an empty optional and startLoader false, and passes that manager to SetAnimationServices. The destructor resets engine.manager before clearing the services. Frame() updates at 1/60 s and renders inside rig.Frame(kBlack, ...), calling ResetRenderClipping afterward. Near() lets each of the three low colour channels differ by at most 2. TextRenderingGL has the same code almost line for line.

The fix is a shared CWidgetGLRig, in a new WidgetGLRig.h, that owns the temp folder, log capture, GL platform rig, resources and test engine. It also does the construction and teardown and provides Frame() and a static Near(). Member order matters. The folder and the font files have to exist before the resource manager is created. On teardown the engine's manager has to go before the animation services are cleared, and the rig has to outlive the resources. Moving all of that into one class makes the ordering hold in one place, not in every fixture.

I could turn the fixtures into subclasses of a common gtest base. Composition keeps the fixtures as plain testing::Test, though, and the rig stays usable elsewhere. To avoid touching every test body I keep reference members (folder, rig, engine, and log where it is used) bound to the rig's parts. They are declared after w, so they bind to members that are already built. Frame() and Near() stay as one-line forwards so existing calls still compile. Picture() now reaches resources through w.resources.

There are a few edge cases. The old constructors returned early when rig.Failure() was non-empty, leaving resources null, and tests bail out through SKIP_WITHOUT_GL_PLATFORM. The shared rig has to keep that early return so construction never touches a missing GL context. ButtonRenderGL still writes its coloured pictures after the rig is constructed; that is fine, because nothing loads them until a test asks. TextRenderingGL keeps its own destructor only to reset the show-active-objects query, which is its concern, not the rig's. The includes for the animation services, object manager, render clipper, GLPlatformRig and cstdlib move with the code. kBlack goes from the text test, and WidgetTestRig.h is still needed for the picture helpers.

The existing tests are the check. Each state should still show its own animation colour, and text alignment should still light and darken the same pixels. A plain build-and-run should also show no crash on teardown without a GL platform, which confirms the destruction order held.